Today, refreshing the "studies to be archived" count, at start-up or on request, refills the whole study list from the image database just to report a number. With up to 500,000 rows that is wasted work, and the list is overwritten when nobody asked for a run. The count should come from counting alone, match what a run would list, and the list should be filled only when a run is about to start.

Right now CountStudiesAtStartUp and RefreshStudyCount both call GetStudyList, which refills g_StudyList, and then build the status text with StudyCountStatus() from the list's size. So each count reads every waiting row and replaces the list. I want the count to come from a separate query, CountWaitingStudies(config, count, cap), that returns what GetStudyList would list, honouring the cap and dropping rows without a study folder. The core keeps the last count in a new waitingStudies_ member, and the status text uses the StudyCountStatus(size_t) overload. The old behaviour moves into a new ListStudiesForRun, which lists the studies and then sets waitingStudies_ from the list size. Callers that start runs probably need to switch to it; I still have to check each one.

For edge cases: when connection values are missing, GetStudyList leaves the list as it was, so the count should leave waitingStudies_ as it was and show the last count. When the column is refused or the file cannot be reached, the count should go to 0. Tests must pin the count to g_StudyList.size() across all criteria and several caps, and on server kinds where the count comes back in other number types. They must also check that the count fails in the same cases where the list fails.